In the Meldungsbox constructor, the symbol branch stores the icon size in a local called `groesse`. That generic name probably collides with another size variable in the same function, which causes shadowing warnings and confuses readers. The code should be clearer, with unchanged dialog behaviour.

When a symbol is requested, the constructor creates a QLabel named "symbol". It sets its pixmap from symbolBild at twice the font height and aligns it to the top. It places the label at row 0, column 0, and sets symbolBreite to that size plus abstand. The size lives in a local called `groesse`, scoped to the if block. Such a plain name probably also appears in the enclosing scope, or could soon. I still need to check the rest of the constructor for an outer `groesse` and for any shadowing warning the build reports.

I'll rename the local to `symbolGroesse` and update its two uses: the symbolBild call and the symbolBreite calculation. I prefer this to renaming any outer variable, because it touches only this block and states what the value is. Nothing else should depend on a block-local name, so behaviour stays the same. A test only needs to confirm that the icon size and the computed symbolBreite do not change, and that the build has no new warnings.